This manager helper file still calls the POSIX stat, lstat and directory-reading functions directly to read a file's modification date, to move the plain files of one folder into another, and to decide whether a version text can be shown. Other manager code already goes through the platform layer for this kind of file check. I want this file to do the same, with no behaviour change, so the manager stays portable and there is one place to get file checks right.

Today get_file_date calls stat and turns st_mtime into a TDateTime, returning 0 on failure. move_folder_files opens the folder with opendir, skips "." and "..", lstats each entry, and moves only regular files with move_file_if_missing. get_file_version_text returns file_version() only when stat succeeds on the name. These are the same patterns I am moving out of the job reports, mail attachment and conversion code, where the platform helpers for listing folder names, telling files from folders, and reading file status take over. Keeping raw POSIX here would leave this file as the odd one out and keep dirent.h and sys/stat.h in manager code.

Before I rely on the helpers I need to confirm they keep the current meaning. The folder listing should leave out "." and "..", and should fail as a whole when the folder cannot be opened, so an unreadable source still means nothing is moved. The file test has to match lstat plus S_ISREG, so symlinks and subfolders are still skipped. The existence test for the version text must follow links as stat did, and a missing modification time must still give 0. A test should check these points: a missing file gives date 0 and an empty version text; only plain files move and existing targets are kept; and symlinks and subfolders stay in the source folder.